The report parameter dialogs (date entry, select date, select period) each carry their own copy of the same scaffolding. Each has its own singleton instance and release, lazy window creation, modal show-and-discard, window title and flags, "..." and OK/Cancel buttons built by hand, a red word-wrapped note, an "Export to Excel" tick box, and a Return/Enter key check. The copies can drift apart, and every new report dialog repeats them. I want the date-entry dialog to use the same shared report-dialog support as the others. Its object names, captions, window flags and keyboard behaviour must stay exactly as they are now.

Right now the date-entry file keeps a file-static `unique_ptr<frmDateEntry>` behind `theDialog()`. `frmDateEntry::instance()` and `release()` build and reset that pointer. `window()` lazily creates a `frmDateEntryWindow`, and `show()` runs `ui::execModal(window())` and then resets `m_window`. The window constructor sets its own object name, its title "Report", and a flag set that omits the close box (Qt::Dialog, CustomizeWindowHint, WindowTitleHint, MSWindowsFixedSizeDialogHint). It builds the OK and Cancel buttons and the hidden `chkExport` box by hand, and it styles the note label red with word wrap. In the event filter it checks for Key_Return or Key_Enter before sending a TAB.

The select-date and select-period dialogs are being moved onto helpers in the report-dialog support code. These include a window setup that takes a close-box flag, named labels and buttons, date pickers, an export tick box and a note frame. The date-entry dialog is the odd one out, so I'm bringing it in line. I'll pull in `reportdialogs` with a using-directive rather than qualifying each call, to match the sibling files. The local `dots` helper stays because of its fixed 28-pixel width. Its inner construction moves to `namedButton`, with the "..." caption and the object name kept.

The singleton and window plumbing probably moves into a shared base that supplies `instance()`, `release()` and `showWindow()`, since the siblings drop theirs in the same way. `show()` becomes a call to `showWindow()`. I still need to confirm in the header that `frmDateEntry` really derives from that base. I also need to confirm that `showWindow()` still discards the window after the modal run, so each show builds a fresh form as it does today. Otherwise stale field values would carry over between uses.

The window flags are the delicate part. This dialog uses the no-close-box variant, so I pass `false`. The helper's false branch uses the same four flags as the current code, so Esc, OK and Cancel remain the only ways out. The helper must also keep the object names "frmDateEntry", "cmdOK", "cmdCancel" and "chkExport" unchanged, since lookups by name depend on them. I'm assuming `exportTick` uses the "&Export to Excel" caption and the "chkExport" name, and that `redNote` sets word wrap and red text; I still need to check both. `chkExport->hide()` stays with the caller because the period dialog shows its box.

In the key handler, `isEnterPress(event)` must accept both Return and Enter, exactly as the current comparison does. The `auto* key` cast stays for now. If nothing else in that case uses it, it becomes an unused variable and should go, which still needs a look.

Tests should check the window's object name, its title "Report", and that the flags have no WindowCloseButtonHint. They should check that the buttons and tick box are found by name, that the tick box stays hidden, and that the note still wraps and is red. They should check that Return and keypad Enter in a watched field both send a TAB and are consumed. Finally, `instance()` should return the same object until `release()`, and a second `show()` should open a freshly built window.